The downloader reports its result as a libcurl error code or a negative number, but callers only need to know whether the update file was stored. It should report just that. libcurl should be loaded once and kept for the run, and a failed load should be retried at the next download.

Right now `CurlDownloader` has a default constructor and an options constructor. Its `download` override returns an int: 0 on success, otherwise a libcurl code or a negative value. It throws when libcurl cannot be loaded, and probably loads the library afresh on each call. The tests only ever check whether rc is 0, and so probably do the other callers. I will make `download` return a bool, which also means changing the base interface it overrides and every caller.

To hold libcurl for the run, I keep the loaded library behind a forward-declared `Library` class in a `unique_ptr`, so none of libcurl's details reach this header. Because the type is incomplete here, the destructor and the constructor (which now takes options defaulted to `{}`) have to be defined where `Library` is complete. A failed load must leave `curl_` empty so the next download tries again. The tests should check that the result is true only when the file is in place, and false with an empty folder for bad statuses, certificates and timeouts.